When a company file in the old Access format is opened, the messages about bringing it over are written as finished English sentences deep inside the file reader and the converter. Each layer has its own failure kinds that are mapped to one another, and wording and quoting drift between places. These failures should be reported the same way as other company-file errors, with all user-facing wording kept in one place. The progress window should also say which table is being brought over. The messages should keep saying what they say now: what failed, that nothing was changed, and that Punchwell will close.

Today `offerAccessConversion` gets the company's file from `windows.db().path()`, inspects it with `inspectAccessCompany`, and on failure builds a long message around `found.failure.message`. That inner text was composed further down: `AccessCompany::fail` maps each `JetError` kind onto an `AccessFailure` kind, the reader's `damaged()` formats "The file … is damaged: …", and `storageFailure` in the converter even strips a "the company was not copied: " prefix off a `DbError` text to reuse it. Cancellation is recognised by `done.failure.kind == AccessFailure::Cancelled`, and the final report is turned into text by `accessReportText`. So the wording is spread over three or four layers, and quoting goes through `formats::quotedName` in the reader, `AccessCompany` and the converter, while this screen writes its own quote marks.

The root problem is that failures travel as prose instead of as facts. The other files are moving to `DbError` with a `DbReason`, the file it concerns (`aboutFile`), a table (`inTable`), a cause (`because`) and a wrapped inner error (`DbError::around(...).at(where)`). `AccessOutcome` becomes a value-or-error result. On success it holds the report. On failure `done.error()` returns the error. So here I stop reading `.failure`/`.report` and use `found->format`, `found->employees`, `found->tables`, `done->keptAs`, and `done.error()`. I could keep a small mapping from the new errors back into `AccessFailure` just for this screen, but that would preserve the duplication I am trying to remove. The wording belongs in `ErrorText`: `accessUnreadable(shown, error)`, `accessCancelled(name)`, and `accessNotConverted(shown, name, error)`. The report text goes to `CommandText::accessReport`, because the report now carries structured left-out fields instead of preformatted strings.

Cancellation needs care. The condition must be `!done && done.error().reason == DbReason::AccessCancelled`, checked before the general failure branch, so a cancel still shows the Information icon and the "still unchanged" note rather than the Critical message. Calling `error()` on a successful outcome would be wrong, hence the `!done` guard. `progress.finish()` still runs before either check, so the window closes on every path.

The path now comes from `windows.db().location().file`. For a company on a server that field is probably empty, and `QFileInfo` of an empty string is not a file, so the early return of true keeps working. That is worth confirming against how `Location` is filled for server companies.

For progress, the converter now hands bare table names to `Progress::step`. I wrap the dialog's progress window in a small local `TableProgress` that turns each step into "Bringing over" plus the quoted table name, using `ErrorText::quotedName` so quoting matches the error texts. It forwards `finish()` and passes on the bool from the inner `step`, so Cancel in the window still stops the conversion. It owns the window through a `unique_ptr`, which replaces the old `progress.get()` usage.

Other code has to follow. That includes `ErrorText` and `CommandText` gaining these functions, the jet reader and `AccessCompany` returning `DbError`, and any command-line path that printed `accessReportText` or `failure.message`, which still needs a look. Tests should check four things. Each new `DbReason` renders a message that names the file and, where relevant, the table or field. A cancelled conversion yields `AccessCancelled` and not a generic failure. A storage failure wraps its cause with the company's location rather than the temp file's. The progress wrapper produces the "Bringing over" text per table and passes cancellation through.